When a phone's portrait clip is played, it comes out upside down, or turned the wrong way. The player relies on OpenCV to turn frames by the clip's display-rotation metadata. Debian's OpenCV 4.6 turns them the opposite way from ffmpeg and ordinary players, so a clip tagged for a 90-degree turn ends up 180 degrees off from how everyone else shows it. Rotated clips should play upright, matching what ffmpeg shows, with the frame size reported to match the upright picture. This matters for any video recorded on a phone held upright.

Right now play_video opens the file with cv::VideoCapture on the FFmpeg backend and reads each frame straight into a view over the outgoing message buffer. That view comes from bridge.bgr8_view, sized from CAP_PROP_FRAME_HEIGHT and CAP_PROP_FRAME_WIDTH. Orientation is left to OpenCV's automatic handling. On the OpenCV we ship against, that handling turns the picture clockwise, but the display matrix means an anticlockwise turn. So a 90 or 270 clip lands the wrong way round. A 180 clip is unaffected, because both directions agree.

I don't want to depend on how each OpenCV build interprets the matrix, so I'll switch CAP_PROP_ORIENTATION_AUTO off and do the turn myself. CAP_PROP_ORIENTATION_META still reports the angle, and I'll treat it as anticlockwise. I'll round it and normalise it into 0 to 359, which also handles negative values like -90. Then I map it: 90 becomes ROTATE_90_COUNTERCLOCKWISE, 180 becomes ROTATE_180, 270 becomes ROTATE_90_CLOCKWISE. Any other value, including 0, means no turn at all. Odd angles that aren't a multiple of 90 aren't something phones write, so ignoring them is fine.

The preallocated buffer path has to keep working. The reported height and width come from the stored picture, so for quarter turns I swap rows and cols before building the view. cv::rotate can't write in place onto its own source, so a turned clip decodes into a separate Mat I keep outside the lambda and reuse across frames. That avoids reallocating it each time, which matters given the heap fragmentation the comments already worry about. I then rotate it into the view. If the destination already has the right size and type, rotate should write straight into the message buffer. The existing check then still applies: if frame.data differs from the buffer, I fall back to serialising a fresh message. That guard also covers a decoder that reports a different shape than announced. The unrotated path keeps reading directly as before.

Rotating a full frame costs a copy per frame, but only on rotated clips. It should be small next to decoding, though it counts toward the decode timing that DecodeLead sees.

The tests have to change too. Their expectations for Rotated_90 and Rotated_270 encoded OpenCV's clockwise reading. Under the ffmpeg convention, a "rotate=90" marker at the top left ends up bottom left, and 270 ends up top right. Rotated_180 stays at bottom_right. The 64x96 dimensions for the quarter turns should hold, which pins down the row and column swap. It would also be worth checking that the unrotated kinds keep their sizes and corners.